The raw picture tests still call write_raw_image the old way, with only a name and a picture. The writer now also takes the identity of the file the picture was read from, so it can refuse to replace its own input, and it reports any temporary file it leaves behind. The tests have to build against this interface. They should also fail whenever a successful or failed write leaves a temporary file behind, so that no stray files go unnoticed.

Three tests call write_raw_image with a path string and an image: the round trip, the truncation of a longer file, and the parameterised failure case that compares the returned error against the system's reason. The writer's signature now takes a pointer to the input's file_identity, which may be null when there is no input to guard, and a write_leftover that it fills with the path of any temporary file that stays behind. Rather than repeat that setup at each call site, I am adding a small helper, write_picture. It takes an fs::path and the image, passes nullptr for the identity because these tests read no input that needs guarding, supplies a zero-initialised leftover, and returns the error unchanged.

Inside the helper I check that leftover.path is the empty string. Every write then also asserts that no temporary file was left, whether the write succeeded or failed. This matters most in the failure cases, where the writer is expected to clean up after itself. I use EXPECT rather than ASSERT so the helper can still return a value and the caller's own assertion on the error still runs. The read path also gains an optional identity argument, but the tests keep calling read_raw_image with two arguments. That probably relies on a default for the new parameter, which I still need to confirm in the header. The output_is_input refusal itself is not covered here and deserves a test of its own.